Loading or pasting a record quietly throws away a game in progress, even one with moves that were never saved. Ask first, and leave the game untouched if the player says no; a game already saved as KIF can be replaced without asking. A game won by taking the king should copy as an SFEN that pastes back as the same finished game, and moves after the king is taken must be refused. A huge paste should be refused with a short message instead of quoting megabytes. The game's own record file should also keep its last move.

Today KIF_READ_Click and KIF_PASTE_Click replace the current game as soon as the input parses. The test that opens 練習.kif after START and one move records only "棋譜| 読み込みました" and the stepping hint. Nothing stands between the player's unsaved moves and the file. I want a yes/no question first, with its own title for each command: "KIF読込" for reading and "貼付け" for pasting, worded as 保存していない対局は消えます followed by 読み込みますか or 貼り付けますか. On No, nothing should change, and the test compares the whole kept() state before and after, for both commands. The question only makes sense when there is something to lose. After KIF_WRITE_Click the game counts as saved, so the read should go straight to "棋譜| 読み込みました". I still need to check how "saved" is tracked, probably as a flag or a move count set at each successful write and cleared by each new move.

The finished-game case needs care. After the rook takes the king on (5,1), SFEN_COPY_Click should give the board as it stands, with the loser (後手) to move: "rbs1R/3g1/5/P4/KGSB1 w P 4". Pasting that back has to be accepted even though one side has no king. The pasted game then has to come back as won, with 勝者 equal to MAN手番, so that a click on the board gives "終局|新規に対局してください" rather than a playable position. The SFEN reader probably rejects a missing king today, or accepts it and leaves the game open. Either way it has to work out the winner from which king is missing.

A related point: "moves 3a4b" after that position must fail with the message 指し手「3a4b」: 王が取られた後の指し手です. Replaying moves past the capture would produce positions the game can never reach. I would rather refuse the whole paste than cut it silently at the capture.

Size limits are a second weakness. A 20 MiB clipboard should be refused outright with "貼付け|貼り付ける文字は棋譜としては大きすぎます|!", before any parsing. Below that size, a single 4 MiB move line in KIF, or a 4 MiB SFEN, reaches the parser's error path, and that error quotes the offending text in full. The message box must stay under 300 bytes and quote a short head of the line ending in "…」". The record tool's refusal in the other tests cuts the same way, so the quoting probably belongs in one shared helper rather than in each command.

The last test change follows the record format. A save to the game's own .棋譜 file now also writes the position the last move reached. So a file written through the panel after four moves reads back as four moves, not three, and the comment has to say so. The records tests around setHistory already treat the saved history as ending at the current slot.

The tests should pin down the exact confirmation texts and their order before the success messages. They should check that the whole state is unchanged after No, and that no question is asked once the game has been written. They should check the exact SFEN of the finished game and the winner kept across a paste round trip. The refusal of moves after the capture, the size ceiling, and the length and shape of the quoted fragment need checks of their own.